The test harness can't act out two things the real host does to plug-ins. It can't unload them the way ScriptHookV does when the game closes, with a process detach on the entry point. It also can't run a scenario where LOCALAPPDATA isn't set. Both need covering on the Windows build, not just Linux. We need to check that plug-ins clean up their registrations on detach and that they cope without a per-user folder. This has to work through scenario commands.

On Windows, EnterGameDirectory makes the game folder current. It then creates a LocalAppData folder inside it and always points LOCALAPPDATA there, so no scenario can take the variable away. There is also no way to detach a plug-in. LoadAndEnterPlugin only calls DllMain on attach. I'll pull the environment setup into SetUserFolderVariable(dir, set). EnterGameDirectory calls it with true, which keeps today's behaviour. With false it clears the variable by passing nullptr to SetEnvironmentVariableA. It has to be a free function because the Linux side doesn't use the real environment at all: its emulated GetEnvironmentVariableA asks the Game. So the Linux version is a no-op, and the scenario command sets both the Game flag and this function.

For unload I'll add LeavePlugin. It looks up DllMain with GetProcAddress and calls it with DLL_PROCESS_DETACH on the calling thread. It does not FreeLibrary. The module stays mapped because the harness still holds pointers into it, and the checks afterwards need to read the plug-in's registrations. If DllMain can't be found, nothing happens. That matches the loader's tolerance, and the caller can still report leftover registrations. A test should pin down two things. After an unload, a plug-in that still has a scriptMain or keyboard handler registered is a fault. With the variable turned off, the plug-ins see no LOCALAPPDATA and their fallback writes probably stay in the game folder.